In the data-aware grid, pressing Enter while editing a cell inside a record should write the edited text into the field right away and move to the next column of the same record. The record should stay in edit mode until the user leaves it, for example with the Down arrow, which posts it. If the field rejects the value in its validation, the error should be reported through the application's exception handler. The cell must not be left, and the editor must stay visible with the typed text, so the user can correct it.

The wanted behaviour for Enter is a field-level commit. After F2, typing '2' and Enter on the first column, the grid should sit on column 1 and the dataset should still be in dsEdit. The ID field should already read 12, and the data link should report nothing modified, since the cell text has gone into the field. Moving down then posts the record, so after First() the ID is still 12. I still need to check how Enter is handled today. It probably either posts the whole record or moves on without writing the cell, so I'll read the key handling in the grid and the data link's update path before changing anything.

The refusal case shares the same path. A field's OnValidate can throw EDatabaseError. If the grid catches that somewhere that advances the column, or hides the editor, the user loses what they typed. So the write to the field has to happen before the column changes. If it throws, the exception should go to Application->OnException and the move should stop. Tab presumably already tries to commit the cell, but it must behave the same way, so I'll route both keys through one commit step instead of adding a second rule just for Enter.

The tests should pin down these results. After Enter, the selected index, the dataset state, the field value and the data link's modified flag are as described, and Down then posts. For the rejection, I type "000" after the existing 1 to make 1000. On both Enter and Tab, exactly one "Too big" message should reach OnException. The selection should stay on 0, the inplace editor should still be visible showing "1000", and the field should still hold 1. The test must reset OnException at the end.